The parameter of parse_fault and parse_place is called "spec", and the usage text writes "--place SPEC" and "--fault SPEC". That word does not tell a reader or a user what each option takes. The parameters and the usage placeholders should use plainer, more descriptive names. Behaviour must not change.

Both parsers take a std::string named spec. parse_fault splits it on commas into kind, cmd= and times= parts. parse_place accepts empty or "none", then a run of finger numbers, then a name ending in ".bmp" or ".BMP". The usage comment carries the same word as the placeholder "SPEC" for both options, so nothing says what to pass. I am renaming the parameter to text in the header declarations and in the definitions. That fits parse_number, which already takes const std::string& text. In the usage comment I am writing WHAT for --place and KIND for --fault, which points at the existing format comments.

Only names change. Parameter names in a declaration do not affect the signature, so callers need no edit. I still have to catch every use inside the bodies: the stringstream construction in both parsers, the empty and "none" checks, the character scan, the indexing of text[0], the suffix compare, and the assignment to p.file. Any spot I miss will fail to compile rather than change behaviour quietly. Existing parser tests should pass unchanged, and no new test is needed.